In the test setup that runs Openbox with a minimal config, left clicks on a window do not reach the application. Openbox consumes them, so tests that click into a client window see no button press. Clicks should still focus and raise the window, as on a normal desktop, and also reach the application.

The embedded config string kOpenboxConfig binds Left press to Focus and Raise twice, once in the Frame context and once in the Client context. The Client context also binds Middle and Right press. Openbox passes client-context presses through to the window, but a binding in the frame context probably grabs the button and swallows the event. So the left button alone never arrives, which fits with Middle and Right, bound only in Client, getting through.

The fix is to drop the Frame binding and keep the Client ones, which still focus and raise on any of the three buttons. I could add a replay or passthrough action, but the Client context already gives the behaviour I want, so removing the Frame entry is simpler. I'll also extend the comment above the config so nobody adds a Frame binding back. A test should click the left button into a client window. It should check that the app gets the press and that the window ends up focused and raised.